A point that falls exactly on a half-pixel boundary sometimes projects to one pixel and sometimes to the neighbouring one. Which one it gets depends on tiny floating-point error in the geo-to-pixel arithmetic. Such points should round up to the next pixel every time, so symbols and markers land in the same place predictably.

Right now geoToPixel computes (lon - left_) * xScale_ + 0.5 and the matching expression for y, then truncates with TruncPixel. A coordinate that sits mathematically on a half pixel can come out of the subtraction and multiply as something like n.4999999 instead of n.5. After the 0.5 is added and the result truncated, it drops to n instead of n+1. So the rounding depends on the last bit of the double result, which depends on how left_, top_ and the scales happened to be derived.

I'll replace 0.5 with a named constant a hair above one half, 0.5 + 1e-7. Values that are meant to be exactly half then round up reliably. The 1e-7 is far below any meaningful pixel fraction, so ordinary values don't move. I prefer this over pulling in std::round or another rounding scheme. It keeps the truncation behaviour TruncPixel already gives, including its handling of NaN and values near kPixelLimit. Truncation is still toward zero, so half-pixel points at negative offsets probably still behave differently, and that needs a look. The rotated branch works on the already-rounded x and y and needs no change. A test should project a point exactly on a half pixel, for several left_/scale combinations, and check that it consistently lands on the higher pixel.